The per-kind action table that drives actions, timed states and action animations is stored among the object-list statics as s_actionRecords. It is loaded level data and belongs with the other level-data statics. The same holds for the per-item attack records, now kept as s_itemSequenceTable. Every reader and every test should use the level-data home, so there is one place that owns this table.

Today CObject::startAction, actionAnimOffset, showsActionAnim and several small helpers named actionRecord or currentActionRecord all index Game::objects.s_actionRecords by PARAM_KIND, and startAction and the helpers then index by the action parameter (param 42 or kAction). The tests seed that same field. The table probably comes from the level file. Keeping it in the object-list statics splits level data across two owners and makes it easy for a reset to miss one of them.

I'm moving the references to Game::levelData.s_actionTable and switching the attack-table uses to s_attackRecords. I'm not adding a forwarding alias: a single definition avoids two names holding the same array, and that would be a real hazard because the tests assign it directly. The indexing and the null handling stay exactly as they are. That covers elementOrNull in startAction, the isNull checks, and the record->length <= 4 guard.

Each file that reads the table needs the level_data_statics include. In the linked-parts fixture, SetUp clears s_actionTable. The existing test, where a stepping actor's startAction ends up in state 1, still pins the behaviour, now through the new field. The events fixture resets both new fields together.